After the frames of an export are drawn, writing the result (a sprite sheet, numbered files, a GIF or a video) can take a long time. During that phase the "書き出し中" window shows only an indeterminate busy bar. The user cannot tell how far along the write is, or whether anything is happening at all. The bar should fill up as the sheet, files, GIF or video are actually written, and it should reach full only when the writing is done. The window should also carry an accessible name so screen readers announce it.

Today writeOutput opens a QProgressDialog with a range of 0 to 0, which Qt shows as a busy bar. It then starts the output thread, which calls job->writeOutput with nothing to report progress through. updateProgress only knows the frame-drawing counters in progress_. The progress timer is not started for this phase at all, so nothing could drive a determinate bar even if one existed.

I plan to share a WriteProgress object between the GUI thread and the output thread. The writers announce the work they expect, then add to it as they go, and the dialog polls its share. The object is a shared_ptr held in writeProgress_ and also captured by the thread lambda, so the thread never reads through a dangling pointer. I give the dialog a fixed range of kWriteProgressSteps (1000) and map share() onto it. Using frame counts directly would be awkward, because the units are fractional: PNG compression reports a share per page, and video encoding counts as half the frames. updateProgress takes the write branch whenever writeProgress_ is set, and otherwise keeps the old frame-position behaviour. I start progressTimer_ at kProgressPollMs when writing begins, and in outputDone I stop it and reset writeProgress_ before closing the window. I also turn off autoClose and autoReset. Otherwise the dialog would hide or reset itself the moment the value hits the maximum, before outputDone runs, and that can leave a flicker or a stale state.

The other parts of the work sit in the other layers. ExportJob::writeOutput and writeExportOutput take the pointer, with a null default so other callers are unaffected. OutputFrames carries it along with expectWork and workDone. Each writer declares its own budget: the sheet counts one pass over the frames, or two when trimmed, plus compression per page; video counts 1.5 per frame. A test should run every writer and check that the work done equals the work announced and that share() ends at exactly 1, so the bar never stalls short of full and never fills early.